The download screen's buttons (Open Port / Close Port, Port Setup, Clear, Save, Print) can only be used with the mouse. There are no Alt-key shortcuts, which makes routine work slower for keyboard users and less accessible. Each button should get a keyboard mnemonic, with a distinct underlined letter per button. The open/close button should keep a mnemonic in both of its states. The screen's tests, and the shared download helper that decides whether the port is still open, should expect the new captions so the suite keeps passing.

Right now the Elpr constructor builds its five panel buttons with plain captions through MakeButton. SetEnable switches btnOpenPort between "Close Port" and "Open Port" depending on CmdOpen. No caption has an ampersand, so Qt gives the buttons no Alt mnemonics. I want &Open Port and &Close Port, Port Se&tup, C&lear, &Save and &Print. Port Setup and Clear can't take P, O, C or S because those letters are already taken by the other buttons, so they use t and l. Only one of the open/close captions is on screen at a time, which means O and C can't clash with each other. They do need to stay different from Setup's and Clear's letters, and they do.

Adding the ampersands changes what QAbstractButton::text() returns. Every test that compares the caption verbatim therefore has to change with it. In this test file that covers the download test, which checks the button reads "&Close Port" during reception and "&Open Port" afterwards. It also covers the unplugged-instrument test and the open-failure test, which both expect "&Open Port" once the port ends up closed.

The shared Download helper has a trap. It clicks the button only when the caption equals "Close Port". If I left that string alone, it would silently stop closing the port at the end of a script, and later tests would inherit an open port. So it must compare against "&Close Port". The main-form port test compares the caption too and needs the same update. Another test appears to go through a Caption helper that probably strips the ampersand. I considered that approach here, but the exact string is more precise: it pins down that the mnemonic is actually present, not just that the visible words are right. So these tests should assert the literal ampersand form, in both the open and the closed state.